The save-kill tests and the save-slot tests each carry their own copy of the same fixture setup: power tables, a temporary directory as the exe dir, and resetting `g_pty`. The copies already differ. I want one shared fixture so save-related tests stay consistent and new ones are cheap to write.

The `SaveKill` fixture in this file does several things by hand. It calls `init_pwrs` and `free_pwrs` around the test suite. It owns a `temp_dir_t`, saves the old exe dir and points `set_exe_dir` at the temp path, then resets `g_pty` on setup and teardown. `SaveSlots` in the other test does the same, and it also calls `forget_slot_cfgs` on both sides. This file skips that call, so the two copies have already drifted. I'll move all of this into a shared `save_dir_test_t` in `support/save_dir.h`. `SaveKill` becomes a plain alias of it, and `SaveSlots` derives from it and keeps only its helpers, `has` and `cfg`.

The shared base must still expose a member named `dir` with `path()` and `read()`, because the slot helpers and probably the kill tests use them. Once the fixture moves out, this file no longer needs the `app/paths.h` and `rules/pwr.h` includes, and `temp_dir.h` is replaced by the new header. I still need to check that the base calls `forget_slot_cfgs` and that this is harmless for the kill tests. Those tests should keep passing unchanged, with the exe dir restored after each one.